The camera-remote tests carry two private helpers that build an expected stored file the same way: a 32-bit head (a version for the parameter cache, a size for saved parameter files) followed by the first bytes of a record. Each hard-codes its own record length. The expected parameter records are built up one field at a time, and the two write-retry tests differ only in their data. I want these tests shorter and more uniform. Every behaviour they check today should stay checked, and nothing in the library should change.

Two helpers sit in separate sections of the test file. CacheBytes takes a version and a RemoteReleaseAvailParametersType and appends 340 bytes of it by default. FileBytes takes a size and a RemoteReleaseParametersType and appends 48 bytes by default. Both copy the 32-bit head as 4 raw bytes, then append a prefix of the record. The only differences are the record type and the default length, so one function template over the record type covers both. Its default length should be sizeof(Record) instead of a magic number. Callers that need a cut-short record already pass an explicit count: 10 for the cache, 30 for the parameter file, and those calls stay as they are.

The risk is that sizeof may not equal the old constants. Nearby assertions already pin the lengths. The saved-file test asserts 52 bytes with a head of 0x30, and the cache case checks whether the file holds 344 bytes. So the lengths are probably 340 and 48, and if they ever drift, those assertions fail loudly instead of the helper hiding it. The helper belongs near the top with the other shared utilities, not inside either section.

The expected records in CameraValuesAreReadAndNothingElse and in EverythingChanged are built by default-constructing and assigning field after field. I want them as designated initializers so each reads as one value. That needs the record to be an aggregate and C++20. The designators must follow the declaration order of the struct, so I list them in that order and need to confirm it against the header: CompQuality, then the Pic2RAW fields, through DriveMode, MLWeiMode, AFMode, the white-balance fields, PictureStyle, ColorSpace, ISO, Av, Tv, ExposureCompensation and PhotoEffect. Fields I leave out must still come out NotUsed, as the plain default construction gives today. That probably relies on default member initializers, which designated initialization also uses, but I still need to check. A short comment should record that the unnamed fields stay NotUsed.

OneRefusedWriteIsRetriedAfter100Ms and TwiceRefusedWriteIsDroppedSilently share their setup. Both refuse property 0x405, write Av and ISO, then compare the writes and read the values back. I fold them into one table-driven test keyed by the refusal range, "1" or "1-2". Each case carries the expected write trace and the Av that should read back. Each assertion is tagged with the refusal string so a failure names its case.

Merging makes both cases check slightly more than before. The single-refusal case now also asserts that nothing is raised and that ISO reads back as RemoteFormatISO400. The double-refusal case now also asserts the 90 ms lower bound. That bound should hold there too, since a retry after 100 ms happens before the second refusal. A comment above the test states the rule being pinned: a refused write is tried once more after 100 ms, and if refused again it is dropped without a word while the following writes still go ahead.

No production code changes. The cache and parameter-file tests keep exactly their cases and expectations, only calling the shared helper. What the suite should still pin down is the exact byte layout of both kinds of stored file, the full and truncated forms, the read-back parameter values, and the retry-once-then-drop behaviour with its delay.